Marker thinning in the trends view can go wrong on very wide time ranges or far-off dates, because the column arithmetic can overflow. Markers should be thinned to one per kind per pixel column, on the same columns the series plot uses, for any range.

Today `SeriesStore::Markers` does its own column arithmetic in 64 bits. It clamps width to at least 1, takes the span as `to - from` but at least 1, and computes `(t - from) * width / span`, capped at `width - 1`. Both the span and the product can overflow when the times are far apart, which gives wrong columns and so drops the wrong markers. It also repeats logic the column reducer already has, so the two can drift apart. The fix is to call the shared `PixelColumn`, which does the same mapping in 128 bits and clamps to the plot. That way markers line up with the plotted columns.

`PixelColumn` returns `int`, so `lastColumn` and `last` become `int`. The -1 sentinel still works because the result is clamped to 0 or higher. `PixelColumn` also handles a width of zero or less. A test should place markers at extreme times across a huge span and check that each kind keeps exactly one marker per column.